The rich text sources are formatted by hand and it shows. Continuation lines are aligned under the opening parenthesis in some places and indented by one step in others. Some lines run far past the column limit. Trailing comments are padded into columns, and class braces sit on the same line in some files but not others. We want the whole tree in one consistent style that a formatter can keep, so that reviews show real changes rather than whitespace noise.

In the model's formatRange overloads, the parameter lists that wrap are aligned under the opening parenthesis. Inside the painter overload, the call to rtf::setPictureScale and the painter->translate call each sit on a single long line, well beyond the width used everywhere else. The header and the box header mix styles in other ways too: class braces sit on the same line, trailing comments are column-padded, and in one spot QTextCursor is included before QTextBlock. The cause is simply that there is no shared formatting rule. I am applying the project's formatter settings throughout, which mean a four-space continuation indent, breaking after the open parenthesis when the arguments then fit, class braces on their own line, one space before trailing comments, and sorted includes. I prefer this to hand-fixing the worst lines, because hand fixes would drift again.

The change must be whitespace only. The nested std::max over the two std::hypot terms and the translate offsets have to stay exactly as they are, and nothing else may be reordered or altered. The only exception is the include sort, which is harmless because the two headers are independent. Files that call formatRange, such as the page sequence code, get the same treatment so the style is uniform. No behaviour test is needed. What a check should pin down is that the build is unchanged and that running the formatter again produces no further edits.